The WMI window's widget members carry a mix of Danish and English names. indlaesKnap, hentKnap, skrivKnap, skrivHtmlKnap, soegeEdit, soegKnap and hentTimer sit next to classBox and idleTimer. For anyone who does not read Danish, the code and its tests are hard to follow, and the mix makes the naming inconsistent. The same issue shows up in other forms.

The code-facing names of these controls should become clear English words. The user-visible Danish texts must stay exactly as they are, and so must the window's behaviour. The tests should read just as clearly.

The WMI form exposes its widgets through a public Ui struct. The tests drive the form directly through it: they click buttons, check whether buttons are enabled, set text in the search field, and shorten the class-list timer. Many of those members have Danish names with a "Knap" suffix. Examples are hentKnap for "Hent classes", indlaesKnap for "Indlæs classes", skrivKnap and skrivHtmlKnap for writing the script, soegeEdit and soegKnap for the Google search, and hentTimer, which stops a class-list script that hangs. Other members, such as classBox and idleTimer, are already English. The goal is to make the code-level vocabulary one language, so that a reader can follow the test without translating.

I'll settle on direct English equivalents that keep each control's role readable: fetchButton, loadButton, writeButton, writeHtmlButton, searchEdit, searchButton, fetchTimer, plus guide, infoButton, closeButton, systemButton and deviceButton for the rest. The methods follow the same scheme: hentKnapClick becomes fetchButtonClick, indlaesKnapClick becomes loadButtonClick, skrivScript becomes writeScript, hentTimerTimer becomes fetchTimerTimer, and hentFejlet becomes fetchFailed. The private m_hentWatch and m_hentTicks become m_fetchWatch and m_fetchTicks.

I'll leave a few names alone on purpose. Timer1 and overskrift keep their names, and so does ukendtFejl. Changing them isn't needed for the names the tests rely on here, and they can be handled separately. Everything the user sees stays Danish: the button captions, the hints, the dialog texts such as "Klasselisten blev ikke hentet." and "Der opstod en ukendt fejl.", and the "Vælg en wmi class" placeholder. The tests still compare against those strings unchanged.

One edge case matters. The search field's objectName is the string "soegeEdit", and it stays as it is even though the member becomes searchEdit. Something may look the widget up by that name, whether a stylesheet, a findChild call or stored settings. Changing a runtime string is a behavioural change, not a rename, so it shouldn't ride along. Whether anything depends on it still needs a look. The search behaviour itself is untouched. The test still types "C++ Win32&x", clicks the search button and expects the "+" to be encoded as %2B and not turned into a blank.

This is a pure rename, so every use has to move together. That means the Ui struct and method declarations in the header, the constructor that builds the widgets and connects the slots, and the test file. In the test, the happy path covers fetch, load, class choice, and writing both script forms. The failure paths cover a writer that never writes, a writer that cannot start, a missing writer script, a failing class-list script, a class-list script that ends without a list, and one that hangs until fetchTimer stops it. All of them now go through the new member names. The gallery form gets the same treatment in its own test: Vis, Aaben, Kopier and Slet become Show, Open, Copy and Delete, SletExecute becomes DeleteExecute, and the vandret/lodret controls become horizontal/vertical. I'll grep for any remaining references so nothing still uses the old names.

No new test is needed, because behaviour doesn't change. The existing assertions are what must keep holding under the new names. Fetch must disable itself and load while it works and re-enable them afterwards, and load must disable itself once it has loaded. A line that isn't a plain class name must never become a choice. The plain writer button's enabled state must still follow whether the writer script exists. fetchTimer must stop a hanging script, leave the class box empty and offer fetchButton again. If the suite compiles and passes unchanged apart from the identifiers, the rename is complete.